The job list's menu has no way to preview a run. Users need to see what Run Jobs would do without it opening destination folders, shutting the computer down or closing the program, and without losing the "when finished" choice they made. Two other things are also missing. A job's advanced settings (kept versions, deletion limit, exclusions, needing the drive) have no window for editing them. The help menu cannot put the last job file on the system's scheduler. The shell should offer all three and keep them out of the way while a run is going on.

Today the shell's StartRun takes no arguments. It hands progress_.PrepareRun the user's settings_.finishAction and hidden flag, and the run environment always carries the real openFolder service. A run therefore always ends the way the user chose: it may open the destination, power off or exit. The shell owns the main, progress and shutdown windows only. Its services carry no scheduler, and HandleEvent sends events only to the progress and main windows.

For the preview, I'd rather have StartRun take a flag than build a second run path. The checks, worker start and progress setup then stay shared. With preview set, I set environment_.preview and clear environment_.openFolder so the worker cannot open a folder. I also swap finishAction for kFinishReturn, or kFinishExit when the program runs in a console, because a terminal preview should end as every terminal run does. The user's choice has to come back afterwards, so I keep it in an optional finishBeforePreview_ and restore it in a new RestoreFinishChoice when the progress window closes. Because it is optional, a normal run restores nothing. PrepareRun also takes the flag, probably to put "Preview" in the title and grey out the finish list. Start passes decision.preview through, so the command line can ask for a preview too.

The job options and schedule dialogs become members and get their window IDs in HandleEvent. They are created in CreateWindows with a fatal error if that fails, and mainWindow_ gets callbacks for the preview and options items. ShellServices gains a ScheduleServices member that defaults to empty. HandleMainEvent must drop main-window events while a dialog is open, hence DialogOpen. After each main-window event it handles, OfferSchedule works out whether "Schedule..." should be enabled, probably from whether there is a scheduler and a last job file. kScheduleItem has to be matched before the generic `<= kAboutItem` menu branch. I still need to check its number against kAboutItem. Whatever the order, the explicit branch comes first.

The test should run a preview with no folders set and expect the "Specify valid folders" message. It should then set up real folders with open-folder checked and exit chosen, and run the preview again. The title should read "Brisvel - Preview", the finish choice should be disabled, and the run should end in the main window with the finish action still kFinishExit. A normal Run Jobs afterwards should open the folder and exit with no OK.